Buffers that need much less than a large page still take a whole large page, plus the extra reservation used for alignment. That wastes memory for small buffers, such as a sector window of only a few sectors now that it is to live in this memory. Small requests should get small pages, zero-filled as before, while big requests keep large-page alignment.

Right now `rounded` always rounds up to a multiple of `kLargePage` (2 MiB). `large_allocate` then maps one extra large page so it can cut out an aligned stretch. Even a one-byte request ends up reserving a large page's worth of address space and more. That was tolerable while only big buffers came here. The sector window in TBuffer is about to become a LargeBuffer sized by `sec_count * kSector`, though, and that size can be far below 2 MiB. I make the rounding unit depend on the size: requests under `kLargePage` round up to a multiple of 4096, and those that stay below `kLargePage` after that get a plain anonymous mmap, with no over-mapping and no alignment step. Anonymous mmap already returns zero-filled, page-aligned memory, so the zero-fill promise still holds.

A request of exactly `kLargePage` or more stays on the large path. The header comment should say that alignment and large pages apply from that size on. `large_release` computes its length from the same byte count. I still need to check that it unmaps only the rounded small size on the small path, and not anything sized for the large-page extra. Tests should cover several cases. A 1-byte and a `kLargePage - 1` allocation should be non-null and zeroed, and their release should succeed. A `kLargePage` allocation should be aligned to `large_page_size()`. Zero bytes should still return nullptr.